The comment on allowNonConformantModules in the Data Matrix symbol finder parameters gives tolerances that don't match the code. It says that with the option off the two module pitches must agree within 25 %, and it says nothing about what "on" permits. Users who are deciding whether to enable the option need the real limits for both settings.

The comment says that with the option off the x and y module pitches must agree within 25 % and the finder bars must be about one module thick. The limits the finder uses are different. Off, the pitch ratio may reach a factor of 1.45, which is roughly a square seen at up to about 45 degrees of tilt, and bars may be 0.55 to 1.8 modules thick. On, pitches may differ by up to a factor of 2.5 and bar thickness is not checked at all. Before rewording I should confirm these numbers against the constants in the finder source, so the comment does not drift again.

I am only fixing the documentation, not changing any thresholds. Expressing the limits as factors instead of a percentage is clearer, because the ratio check is symmetric. Adding the tilt angle tells a user when the default is enough. No test depends on a comment. The benchmark study I am extending with a blur 1.0, noise 6 condition is probably the place to see whether the default limits hold up under harsher imaging.